The large-master timing program only measures the editor against the local file database. We now also run against a PostgreSQL server, and the editor's behaviour with 3,000 ticked substances there is unknown. That covers opening, switching products, toggling "選択物質のみ表示" and "すべて選択反転", and searching. I want the program to accept `--database` followed by the URI of an empty PostgreSQL database. When it is given, the 3,000-substance timings should run on that server, using the same data that corvane-db copy would put there. Without it, the program should behave exactly as it does today.

Today `bigDatabase` builds a data folder of `count` substances in a temporary directory and opens its Data.mde with `Database::open`. `main` then runs two blocks: one with 3,000 substances that opens the editor, saves and loads, toggles the checkboxes and searches, and one with 32,767 substances that opens the editor. The whole run always uses the file database. That tells us nothing about the server path, where each query is a network round trip and fetching may behave differently.

I'll give `bigDatabase` an optional server URI. When the URI is empty, it returns the file database as now. Otherwise it parses the URI with `parseServerUri`, loads the program master, and runs `copyToServer` from the file database into the server. Then it returns `Database::openServer` on that address. Every failure goes to `qFatal`, which is how the function already reports errors. I'd rather reuse the copy routine than write a separate loader for the server, because the copy probably matches what corvane-db copy does, and the data ends up the same as in the file case. `main` reads the value after `--database` from `app.arguments()`. Requiring the index to be greater than zero keeps the program name from ever counting as the option. If `--database` is the last argument, `value` returns an empty string and the file path runs. The URI has to point at an empty database, because the copy is presumably not meant to merge into existing tables.

With a server URI I skip the 32,767 block. That block measures the list's limit, which should not depend on the database, and copying 32,767 rows to a server just to time the list would be wasted work.

The runner also needs attention. `runSql` sets every query forward-only. On the server driver that probably means rows are fetched one at a time, each a round trip, which would distort these timings. So forward-only should apply only when the database is not a server. To test this, I'd run the program both with and without `--database` against a scratch PostgreSQL instance. Both runs should complete the same steps without a fatal error, and only the file run should print the 32,767 line.